Screen-reader users rely on the tuning and offset scroll bars carrying the displayed frequency as their accessible description, so it is read with the bar and after every step. Today that description can go stale: it holds only as long as nothing rebinds the frequency label's update hook after setup. The description should always match the frequency shown, however and whenever the panel's labels are built.

Today NameForScreenReaders builds a local describe lambda that copies the Freq label's text into the accessible description of ScrollBar1 and ScrollBar2. It then wraps controls_.Freq.OnView so the previous handler runs first and describe runs after it. That only works if MakeLabel has already installed its OnView for Freq and never installs it again. MakeLabel assigns model.OnView outright. If it runs after the wrapping, or runs again for that label, the describing wrapper is silently replaced and the bars keep an old frequency. The behaviour depends on call order rather than on the label itself.

I would rather have MakeLabel own this. When the model is controls_.Freq, its OnView lambda also calls a new member, DescribeFrequency, which sets the description on both bars from the label text. NameForScreenReaders then only records the label and the two bars in members and calls DescribeFrequency once for the initial value. No handler gets wrapped, so nothing depends on order. The edge case is OnView firing before NameForScreenReaders has run, when the members are still unset. So DescribeFrequency returns early while frequency_ is null. That pointer is assigned in the same place as describedBars_, so checking it alone covers both. The header needs the new method, the two members, and <array>. A test should change the frequency and check that both bars' accessibleDescription equals the Freq label text. It should also check that an update fired before the screen-reader names are set does not crash.